When the time format of the locale uses dots instead of colons (22.00.00, for example), picking a weekly time with the daily option selected does not restart the countdown. The same happens when switching options. The schedule then counts toward a stale target. The countdown should restart whenever the picker holds a time of day, whatever separator the locale writes.

Right now holdsTime decides whether the weekly picker holds a time of day by looking for a ':' in pickerText(). The picker begins with a date until the load restores it, and this check exists to tell that date apart from a time. A locale whose time format is "%H.%M.%S" writes 22.30.00, so no colon ever appears. In that case Option1_Click, Option2_Click and dtpWeekly_Change all skip restartCountdown. I could search the text for the locale's own time separator, but a date such as 07.12.2026 also contains dots, so the text cannot tell the two apart.

The picker's value already carries an optional time, so I am changing holdsTime to take the TimePicker and ask whether value().time has a value. All three callers pass dtpWeekly. Saving still goes through pickerText(), so the settings keep the locale's text. A test should use a dotted locale with Option2 set. It sets the picker to 22:30 at 21:00 and expects "Weekly Time" to read "22.30.00" and SecondsToNextEmpty to be 5400.